The alarm logic only understands one alarm time per day. There is no way to express several weekly alarms on the same weekday alongside a one-shot alarm and snoozed alarms. When two alarm times fall inside the same tick, or inside one sleep gap, only one of them is reported and the others are lost. The wake-up planning also looks no further than today and tomorrow. I want every alarm that falls due to be reported, in time order and exactly once, and I want the next wake-up to be planned from the soonest alarm of any kind over the coming week.

Today `AlarmTrigger::check` asks a `MinuteOnDay` callback for one optional minute per day and walks the days from `firstDay` to today. Each matching instant overwrites the local `found`, so in a long gap only the last day's instant survives. The trigger remembers a single `m_firedDay`/`m_firedMinute` pair. That is enough to stop a clock set back from ringing twice with one alarm, but it cannot do that for several. The "cannot know this tick" case is the sentinel `kUnknownMinute`, which is -1 packed into the same `optional<int>`. `nextWakeEpoch` takes a today list and a tomorrow list of minutes measured from midnight, so nothing beyond tomorrow is considered.

The root limitation is the one-alarm model, so I'm widening the callback to `MinutesOnDay`, which returns an optional vector of minutes. An empty vector means no alarm that day. Nothing at all means not known, which replaces the sentinel: the tick is skipped and `m_previous` is restored, as before. `check` returns a vector of `AlarmCheck`, collected day by day and, within a day, in sorted minute order, so the result is in time order. I could instead keep one trigger per alarm, but then two alarms at the same minute would each ring, and each trigger would have to be restarted and kept in step. Sorting and de-duplicating the day's minutes makes identical times one instant. The Ring-or-Missed decision depends only on the tick gap, so I compute it once per tick. The single-minute overload now just wraps its minute into a one-element or empty vector.

The fired memory becomes a set of (day, minute) pairs. It must not grow forever, so after each tick I drop entries older than `today - kMaxMissedDays - 1`. The search never starts earlier than `today - kMaxMissedDays`, so anything below that can never be matched again, and keeping one extra day is harmless. `restart` clears the set.

For planning, I want a list of the coming alarms of every kind. A one-shot minute lands today if it is still ahead, otherwise tomorrow. Weekly entries are expanded for day numbers from today through today plus seven. They are kept only if strictly after now and no later than seven days on, so today's weekday recurs a week later. Empty slots are skipped but their index is kept. Snoozed wall seconds are appended as they are. A stable sort on wall second keeps ties in the order one-shot, weekly, snoozed. `nextWakeEpoch` then needs only the head of that list. It converts wall seconds to epoch at today's offset, the same daylight-saving caveat the comment already describes. The `consider` helper clamps every candidate to at least one second from now, so an overdue snooze wakes promptly instead of being ignored or scheduling into the past. Midnight is computed from `wallSeconds` rather than a fixed second of the day.

`wallSeconds` has to leave the anonymous namespace so callers can build snoozed times. I'm adding `fromWallSeconds`, using the civil-from-days algorithm with floor division for negative values, so those times can probably be turned back into a date and time for display. The header needs `<array>` and `<set>`. Every caller of the old `check` and `nextWakeEpoch` signatures still needs a look.

Tests should pin down several things. A torn tick reports nothing and the next tick makes it up. Alarms at 420, 420, 450 and 480 ring once each, at second zero of their own minute. Every instant reported after a gap is Missed, and a second look at the same moment is empty.